The UI sources and tests are not laid out the way the project's formatter wants. Includes are out of alphabetical order, long initializer lists and calls run past the column limit or wrap by hand, and continuation lines are misaligned. This includes the screenshot test that puts every control and a banded grid into one window. Any real edit then shows up mixed with unrelated whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The screenshot test builds a toolbar by looping over a braced list of name and caption pairs, from B_Novo through B_Sair, packed several per line with manual wrapping. Its includes list UiFixture.h ahead of Pessoa.h, which breaks the sorted order. The ternary in the setRowTextColor lambda, which picks red for TIPO equal to 2 and purple otherwise, has its second branch indented one column past where the formatter aligns it. None of this is a bug. It is only drift from the formatter's output, and the same drift appears in the entry-grid form, its header, and its test: constructor initializers packed several to a line, one-line namespace forward declarations, empty bodies written without inner spaces, and QTest::newRow chains.

I would rather run the formatter than fix these by hand. Hand edits are likely to disagree with the formatter again and bring the churn back. So I accept whatever it produces, even where the result looks odd. One example is one pair per line aligned under the opening brace of the QList initializer. Another is the string literal after "" that starts a new << line in the data-driven rows. Reordering the includes is only safe if none of these headers depends on another being included first. I expect that holds, but I should check that each file still compiles after the sort.

Nothing about behaviour moves. The button names and captions, their order, the colours, and the summary formats all stay identical. No new test is needed. The check is that the existing tests still pass, the saved picture looks the same, and a second formatter pass over these files leaves them unchanged.